When the DOMBASE in Velmora.ini is wrong, the main window only reports that the order book does not read and refuses orders. The user has to leave, find the address and restart. The window should offer a way to find the right address, write it into the ini and bring the ladder up without a restart.

Today the header declares the ladder panel with pnlInfo_ for the red notice, and nothing else. With a bad DOMBASE the refresh tick keeps running and the caption says the book is not read, but nothing lets the user act on it. I'm adding a button member, btnFindDomBase_, on pnlDOM_ beside pnlInfo_, plus a private findDomBase() that the button's click runs through runCommand. The button stays hidden unless the session says a scan is offered, and the timer tick keeps its visibility in step with that. The session side gets domBaseScanOffered, ScanAttachedTerminal and UseDomBase, so the window holds no scan logic.

Edge cases: the scan reads the attached process while a tick could re-point it, so findDomBase stops tmrRefreshDOM_ and restarts it only if it was running before. A cancelled pick or an empty result changes nothing, and an empty result shows a notice. The test should click the button and accept the first offered candidate, which must be the terminal's true base. It should then check that DOMBASE lands in the ini, that the caption and ladder clear, that the button hides and that the timer runs again.